The Python `find` binding measures only one curvature: the strongest line's curve, applied to every column. For frames whose lines bend differently across the width, such as long-slit arcs or the analysers of an emission spectrometer, that single curve leaves the far lines misplaced. The command-line `find` is gaining a column-dependent correction, and Python users need the same choice. They should be able to ask for one curve, for the column-dependent shift, or for automatic choice, under a `model` keyword that defaults to automatic. They also need a clear error when the frame has too few lines to fit the column-dependent shift.

Today the binding's `find` takes frame, feature, columns, rows, bin, order, extrapolate, transpose, mask and auto_mask. It fills a `FindOptions` from them and calls the finder. `refusalText` turns each `FindRefusal` into a ValueError message with advice in Python keyword terms: RunAway suggests a lower order or extrapolate="hold", and Doubtful suggests columns= and rows=. The core now has a `FindModel` enum (Auto, Rows, Field), a `model` member in `FindOptions` defaulting to Auto, and a `TooFewLines` refusal for a field asked of too few lines. The binding exposes none of this, so a Python user cannot choose or refuse the field.

I add a `model` string argument, defaulting to "auto", at the end of the signature so existing positional callers keep working. I map "auto", "rows" and "field" onto the enum by hand and raise ValueError for anything else, naming the allowed values and quoting the bad one. A string fits the existing keywords, such as feature="auto" and extrapolate="hold", better than an exposed enum, and it matches the CLI's `--model rows|field|auto`. I check the value before the finder runs so a typo fails at once.

`refusalText` needs a TooFewLines case, phrased for Python: model="rows" makes one curve for every column. That mirrors the CLI's `--model rows` hint. The docstring's signature line gains model="auto", and the parameter list explains the three choices. "rows" is one curve for every column. "field" is s(x, y) fitted to every line that stands out, exposed as calibration.field, and raises ValueError with fewer than three lines. "auto" uses the field where it places the lines clearly better. report["model"] and report["lines"] carry the outcome. Filling those report keys and exposing calibration.field probably happens in the report and calibration conversion code. Those spots still need a look, to be sure the dict gains "model" and "lines" and the Calibration wrapper exposes the field.

A Python test should check four things. The default is accepted and report["model"] comes back. An unknown string raises ValueError with the allowed values listed. model="field" on a single-line frame raises ValueError that mentions model="rows". model="rows" on lines that bend differently leaves report["lines"] empty, as the C++ test expects. A frame of several lines with sags rising across the width should pick the field under "auto".